Rasters that are neither ENVI, IDRISI, strip TIFF nor a headerless matrix can now be described and chosen through GDAL. The row-by-row band reader cannot read them yet. It only knows raw files and libtiff strips, so any tool that reads a band one row at a time fails or misreads such an image. The band reader should open these files, refuse a band the image does not have, and deliver each row as doubles like the other formats do.

BandRowReader::Open takes a RasterLayout, a band and a Host. It then either opens the file through OpenGeoTiff when layout.tiff is set, or through RawFile. ReadRow works out strides and byte swapping, and for TIFF finds the strip holding row y and caches the decoded strip. DescribeRaster now sets layout.reader, including ReaderKind::Gdal. But nothing here looks at that field, so a GDAL-read layout would fall through to raw reading of bytes GDAL is meant to decode. I'll keep a RasterSource in State, opened with OpenGdalSource when layout.reader is Gdal, and return before the TIFF and raw setup.

Open has to fail with a message in two cases. If the source does not open, it shows GDAL's error string. If the band is negative or not below Description().bands, it shows "Cannot open" plus the path. In ReadRow I'll skip the byte and stride logic and ask the source for one window: x 0, row y, the layout's width, height 1, step 1. ReadWindowDouble fills the caller's buffer directly, with no strip cache, since GDAL manages its own block caching. If that read fails, ReadError goes to the host and the call returns false. y and the width are narrowed to int for the window; probably fine given GDAL's own int sizes, but worth a thought. Tests should check that a small GDAL-readable image yields the expected doubles per row and band, that an out-of-range band fails Open, and that the raw and TIFF paths are unchanged.